Plans in a database can now carry activities, such as split language groups or joined sport lessons, with their participants, teachers, room needs and placed hours. Opening a plan ignores all of it, so the views cannot show these lessons and saving drops their placed hours. I want the activities and their placed hours read when a plan opens from a database, checked against the plan, and their hours and rooms saved back with the lessons. Rows that cannot be used must be reported, and their meaning must be kept rather than lost. Plans without these tables must behave as before.

Today Portal::Indlaes reads the lessons, the priorities, the pins and the settings, then MeldUbrugte reports rows that could not be used. There are exactly three stored tables: lektionsTabel, prioritetsTabel and fastlaasningsTabel, and ubrugte_ is an array of three. LagretFingeraftryk covers only lessons and priorities, and Erstat saves lessons, pins and settings. Nothing reads the activity tables, so a plan's activities are invisible, and a save never writes their placed hours back.

The activity tables come from the school data, created on first write only when there are rows, so any of them may be missing. Every read therefore checks TSqlModul::HarTabel first, and the whole feature runs only when tilstand_ is Datakilde::database. I describe the seven tables with the same Tabel struct, built by one helper that derives the select and delete statements from the table name and column suffix. The select orders by the listed columns. This matters for AktivitetLokale, where ordering by activity and then need number lets me group consecutive rooms into one Lokalebehov. ubrugte_ grows to a named constant of ten, and MeldUbrugte walks all ten tables.

The five definition tables (Gruppe, Aktivitet, AktivitetDeltager, AktivitetLaerer, AktivitetLokale) belong to the school data, so I read them but never write them. Each row first gets a type check: 't' means valid text and 'i' means an integer. An empty field and a wrong type give different reasons. Groups must name a hold in the plan. An activity needs hours of at least 0 and a block size of at least 1. Participants must name a known hold and group, and need numbers must be at least 1. One participant with an unknown hold or group, or one need numbered under 1, marks its whole activity unusable, because placing the activity without that row would say less than the planner wrote. A row for an unknown activity is only kept aside.

The blocks (AktivitetSkema and AktivitetSkemaLokale) are saved with the lessons, so they also go into fingeraftryk_ and into LagretFingeraftryk. That way a concurrent change to them is noticed like any other. I read the room rows first and key them by activity, column and row, so each block takes its own rooms. A block is rejected if its activity is unknown, if Uge::RummerBlok refuses it, or if its rooms do not give exactly one room per need from that need's list; I sort the rooms by need number before comparing. It is also rejected if HindringFor reports a clash with the lessons or with blocks already placed. This is why LaesAktiviteter runs after the lessons and gathers the hold lessons through the SkemaKontrol cursor. A rejected block keeps its rooms' rows with it. Room rows left without a block are kept with their own reason.

When saving, I delete the plan's block rows only from tables that exist. Then I insert the placed blocks and their rooms, writing each room with its need's number, and finally write back the kept block rows through IndsaetUbrugte. Blocks only ever come from existing rows, so with no tables there is nothing to insert. Kept rows came from those tables, so the tables exist when they are written. A failure returns its own message from Erstat.

A test should open a plan with groups, activities and blocks added to the school database, then check that the views show them and that the missing-hours list counts an unplaced hour. Others should cover a block on a busy hour, mismatched rooms, a bad participant, and a plan without any of the tables. Each of these should show the report and then survive a save unchanged. The golden test may need a hook to add rows before the run.